When a JVM cannot take the bootstrap-cache lock, because the folder has no lock support or it waited past the timeout, it goes straight to generating a new jar. It never checks whether another JVM published a usable one in the meantime, so it repeats the expensive generation for nothing. Separately, when the cached jar is damaged or untrusted, the "Not using the cached bootstrap jar" warning can be logged twice in one lookup. Every path should take an already-published jar if one is usable, and the rejection warning should appear once per lookup.

In getBootstrapJarPathFor the cached jar is checked once before locking. The result of lock.acquire is then handled in a switch, and only the locked case checks the cache again before sweeping leftovers and generating. In the unsupported and timedOut cases the code logs and falls through to generateAndPublish without looking at the cache again. A timeout is exactly when another JVM has probably been generating for a long while, so it may have finished. Skipping the re-check wastes a full generation, and the jar then depends on the rename race in publication to settle things. Also, cachedJarUsable always logs its TS_WARN when it rejects a present jar. In the locked case it runs twice in one lookup, so one damaged jar gives two identical warnings.

I will give cachedJarUsable a `report` flag. The early, unlocked check passes false, since the jar gets judged again after the lock attempt anyway. I will replace the switch with a single outcome variable. The unsupported and timedOut outcomes keep their existing log messages. After that, one re-check with reporting enabled runs for every outcome, and a usable jar returns `result` with the same debug message as before. I could copy the re-check into each switch branch, but that triples the code. The only part that really differs by outcome is sweepLeftovers.

sweepLeftovers must still run only when the lock is actually held. Without the lock, another JVM is probably still generating, and its in-progress files would look like leftovers to us. So it is guarded by `outcome == locked` and runs after the re-check fails. A missing jar is never reported: bootFileState returns missing and cachedJarUsable returns false before the warning. A damaged or untrusted jar now produces exactly one warning, from the post-lock check, whichever outcome occurred. The TS_WARN text stays the same. Callers elsewhere in the project need a look in case any other call site of cachedJarUsable has to supply the new argument.

Tests should pin down several things. After a timed-out wait, a jar published by another JVM is used instead of generating a new one. When the lock is unsupported, the "No lock in the bootstrap folder" message still appears and the race still ends with one published jar and no stray files. A damaged cached jar gives the "Not using the cached bootstrap jar" warning once, not twice. On an unlocked path, a leftover that belongs to a concurrent generation is not swept.